A vessel's scenario block does not round-trip reliably. When the state is saved, every line is built in a fixed-size buffer. A long parent name is cut off, and so is a very large coordinate. The file that results no longer loads back to the same state. On load, the ATTACHED line accepts only a short parent name without spaces. A block that carries two ATTACHED lines is also taken silently. Saving should write every line in full, whatever its length. Loading should accept any parent name and reject a second parent with a clear message.

Today SaveDefaultState formats each line into a single `char text[256]` with `snprintf`. That covers POS, HEADING, RPOS, RVEL, AROT, VROT, ATTACHED and each piece of PRPLEVEL and THLEVEL. `snprintf` never overflows, but it truncates without any sign. A parent name close to 256 characters makes the ATTACHED line lose the end of the name. A coordinate like 1e300 printed with `%.4f` runs to hundreds of digits, so RPOS is cut partway through a number. Either way the saved scenario no longer says what the vessel was. A save, load and save cycle then fails to give back the same text, which the scenario round-trip test relies on.

The loading side has a matching limit. ParseScenarioLineEx reads ATTACHED with `sscanf(" %ld:%ld,%255s%n")` and then requires the consumed count to reach the end of the string. `%s` stops at whitespace, so a parent name with a space fails the trailing check and the line is reported as bad. A name longer than 255 characters is also rejected. There is a second gap: nothing stops a block from listing ATTACHED twice. Both lines go into `world.pendingAttachments`, so one child ends up with two pending parents.

For saving, I won't just make the buffer larger, because any fixed size only moves the limit. I'll build each line as a `std::string`. Names come in by concatenation and integers through `std::to_string`. For the fixed-decimal numbers I want a helper in text.h, FormatFixed, that produces the whole digit string for a given number of decimals. The existing precisions stay as they are: 10 for POS, 6 for HEADING, AROT, VROT and the levels, and 4 for RPOS and RVEL. A small lambda joins the three components of a vector, which also removes the temporaries for rpos, arot and vrot. I still need to confirm that the helper formats exactly as `%.Nf` does, so that existing saves come out byte-for-byte unchanged.

For parsing, I'll read the two point numbers with `strtol`. Each must consume at least one digit, and the first must be followed by ':' and the second by ','. The parent name is then the rest of the line, trimmed, so it may be any length and contain spaces. An empty name is still reported with the existing "expected 'ATTACHED …'" message. `strtol` allows leading whitespace and a sign, as `%ld` did, so nothing that parsed before is now refused.

To catch a second parent, I rely on blocks being parsed one after another. If an earlier line of this same block was accepted, it is the last entry in `pendingAttachments`, and its `childSlot` equals `r->slot`. That is cheaper than scanning the whole list. It would break if block parsing were ever interleaved, so I'll note that assumption in a comment. A malformed line reports the format error first. A well-formed second line gets its own message: "a vessel hangs on one parent; a second ATTACHED line".

The tests should cover these cases:
- A parent name longer than 256 characters, and one containing spaces, each survive save and load.
- An RPOS with a huge magnitude is written in full.
- A block with two ATTACHED lines is reported and keeps only the first.
- Input such as ":0,X", "0:,X" or "0:0," is rejected.

The broader check is that every ready-made scenario saves, loads and saves again to the same text.